Workspace creation and tool-payload extraction should report failure explicitly. Today `CreateWorkspace` hands back a `Workspace` whether or not it worked, so a caller can't easily tell a real workspace from a failed attempt. `ExtractToolPayload` gives only a bare yes/no. Both should return a result that clearly holds either success or failure, so callers must check before use. At the same time, the project's code is being grouped under named namespaces (the app code under `app`, updater code under `update`, INI helpers under `settings::ini`). The workspace and payload tests need to build and pass against that layout.

These tests call `CreateWorkspace` and `ExtractToolPayload` as unqualified free functions. `CreateWorkspace` currently returns a `Workspace` by value, and the tests read `ws.path` straight away. `ExtractToolPayload` returns something the tests compare directly against the boolean `row.extracted` in the payload-scan table. Two things are moving underneath. The workspace and payload code now sits in an `app` namespace, like the updater code going into `update` and the INI helpers going from `settings_ini` to `settings::ini`. Both functions also now return an expected-style result instead of a plain value or flag.

For the namespace move, I add `using namespace app;` inside the test file's anonymous namespace. I prefer that to qualifying every call, because the test bodies stay readable and only one line has to follow the namespace. `Workspace` and the two functions all resolve through it.

For the return types, the first workspace test captures the result as `platform::Expected<Workspace>`. It asserts that the result holds a value, then binds `ws` by const reference. If creation ever fails, the test stops with a clear assertion instead of checking paths on a default object. That test walks past a taken file and a dangling link to reach "free", so a failure there is meaningful. The `make` helper in the cleanup test needs a mutable `Workspace`, because it calls `ws.lock.Close()` for runs that have ended. There I call `.value()` on the result and move the workspace out, which probably fails loudly on an error. For `ExtractToolPayload`, the table still stores a bool, so the check compares `has_value()` against `row.extracted`. The directory-contents check stays as it is, so the tests still require that a rejected payload leaves only what the table lists, such as "downloader" for the damaged member. The comment on that row also changes to say the extraction refused the member, not the "driver", which matches who refuses it now.

The tests should keep pinning down the same behaviour: new workspaces are mode 0700 with a 0600 `.lock`, and names already taken are skipped. Cleanup removes only the workspaces of ended runs. A payload is accepted only when it is well formed. Whether the error side carries a useful reason is probably worth a separate assertion later, once the error type is settled.